Loading a saved index spends its check that Rank is a permutation in a bitmap walked at random, which on a large directory is much bigger than the cache. Loading should check in one sequential pass, and damage that still gets through must never send searches outside their arrays.

Today CheckIndexContent marks each rank in a bitmap sized to R and raises "corrupt index file" on a rank at or beyond R or on a repeat. Those writes land all over the bitmap, which is probably why loading is slow on large stores. My plan is one sequential pass. It raises a flag for any rank not below R, and it adds up the ranks and their squares modulo 2^64. Both sums are then compared with those of 0..R-1. I compute n(n-1)/2 and (n-1)n(2n-1)/6 by dividing a factor before multiplying, so the result wraps the same way the running sums do, and R = 0 gives zero. A changed entry, or a lost or copied run of entries, shows up in the sums. Sorting a copy would catch everything, but it costs more than the bitmap did.

The catch is that a file can be made to match both sums without being a permutation. In every run of eight, turning 1, 5 and 6 into 2, 3 and 7 does it. So everything that reads the ranks must cope with shared ranks that are all below R. TRankBuckets has to count entries beyond a bucket's room without writing them, so Place can refuse. Positions has to use relaxed stores, because the two halves may write the same entry, and it relies on the region starting zero-filled. The comments on LoadFromFile and Positions should say all of this. A test should load orders damaged that way and check that each search either raises "Error check size in Expand procedure" or returns no more than Capacity records, each below R.